When an analysis answer is slow, a user may switch to another tab and type a question before it arrives. The question's answer is then handled as if it were the pending analysis. A question asked in Mastering after a Full Mix Analyze jumps the view back to Full Mix, builds the advice log from any "Kick:"-style lines, tells the tabs a Full Mix pass finished, and takes that pass's slot. A question asked after a Stem Analyze is filed as that channel's advice. Each answer should be filed by the request that produced it, not by whatever the panel is waiting for at the moment it arrives.

Today the chat panel keeps its in-flight bookkeeping as loose members on the component. fullMixPending, pendingAdviceChannel and pendingAdviceTopic say what the next answer is for, and handleModelResponse(ok, text) reads them when any answer comes back. This works while only one request is out at a time. It breaks as soon as a second request overlaps. Start a Full Mix Analyze whose answer is slow, switch to Mastering and send a typed question. The question's answer arrives first and finds fullMixPending still set. It is filed as the Full Mix pass: the mode flips back, the advice log is rebuilt from the answer's channel sections, onFullMixAnalyzed fires, and lastFullMixAnswer takes the question's text. The same goes for Stem, where the pending channel and topic make a plain answer land in the advice log under that channel.

The root cause is that the filing decision is made at response time from shared state, when it should be made at request time. I want each request to carry a small AnswerFiling value with its mode, its channel and whether it is a fullMixPass. handleModelResponse then takes that value next to the result and acts only on it. A typed question in Mastering is filed as a Mastering question. A question in Full Mix still becomes the last Full Mix answer but is not a pass. Only the Analyze request files as a pass. This way fullMixPending and the pendingAdvice* members are not needed at all. Clearing them at the right moments would keep the race and only make it narrower.

While moving this, I am splitting the component. The session logic (ticking, the analyze run with its armed, capturing and asking states, the report builder state, the pending record, mode and language) goes into a ChatSession reached by getSession(). The buttons, input, history and overlays go into getControls(), and the visual panel is reached through getVisualView(). The callbacks onFullMixAnalyzed, onFullMixVerdict and onMasteringVerdict move into the report builder state, together with the advice log and the snapshots. The session's tick() takes over from the component's timerCallback. That way the filing logic can be driven and checked without poking at private fields.

Every test touching the old members has to follow: the end-to-end analyze tests, the answer-routing tests and the capture tests. The routing tests now pass an explicit filing, such as fullMixPass() or filedIn(mode, channel). The check that the Full Mix pending flag is cleared goes away, since that flag goes away. The failed-stem test used to check that the pending advice topic and channel were reset. It should instead check that the failure text was not filed as advice, and still that no snapshot, baseline or record was kept.

For the new end-to-end cases I make the first /ai answer slow with a long delayMs. I wait until the relay has actually received it, then switch the tab and send the question through the real input and send button. For the Mastering case I pin that the second request's X-NUVRA-Context header is "mastering" and that the mode stays Mastering. I also pin that the advice log stays empty, onFullMixAnalyzed is not called, lastFullMixAnswer stays empty, and the rating row belongs to "rec-question". The answer text contains a "Kick:" section on purpose, so that a wrong filing would show.

The Stem case is the edge in the other direction. The question is asked in Full Mix, so it should become the last Full Mix answer and leave the view in Full Mix, but it must not appear as any entry in the advice log.